The server's early refusals (403 for a connection owned by another user, 413 for an oversized body, 431 for oversized headers, 400 for unparseable requests) are each built by hand with a status, body text and content type. The JSON content type string and the Forbidden body are also written separately in the routing code. The JSON headers are added only when the content type matches by string comparison. These answers should come from one shared place on the response itself, so the server and the router give identical refusals and the JSON answers always carry the same headers.

Right now the connection server has its own copy of the JSON content type. Its `Refuse` takes a status, a body and a content type. It adds "Connection: close" and "Cache-Control: no-cache" only when the passed content type equals that constant. Each call site spells out its own status, JSON or plain text, and content type. The routing file keeps another copy of the content type and of the Forbidden body. Its `SendJson` sets the same two headers by hand. So a 403 from the owner check and a 403 from the host/origin check are built in two places, and they only agree by coincidence. The header choice also hangs on comparing strings.

I want the response type to own this. A shared content-type constant goes next to the request and response types. A method sets a JSON answer with its status, content type and both headers. An enum names the four refusals, and the response turns each one into a status and body. `Refuse` then takes just the stream and the refusal, and it still writes the response and lingers. The router's host/origin check uses the same Forbidden refusal, and `SendJson` hands its work to the new JSON method. I prefer this to having the router call the server's `Refuse`, because the router only fills a response and never touches the stream.

The 400 and 431 answers must stay plain text with the same body wording and without the JSON headers. The 403 and 413 answers must stay JSON with both headers. The switch covers every enum value, so a new refusal without a mapping should draw a compiler warning. Tests should check each refusal's status, content type, body, and whether the two headers are present. They should also check that the owner-check 403 and the host/origin 403 come out identical.